Clicking an entry in the byte info dock's list can crash or misbehave. Choosing an item moves the current cell, which refills that same list while Qt is still handling the click on the row. The choice should take effect cleanly once the click is finished.

Right now `ByteInfoDock::choose` checks the row against `m_shown` and then copies the `CoveredItem` out of `m_shown`. It calls `m_itemChosen` directly, inside the click handling. The copy guards the item itself against `m_shown` being refilled. It does nothing for the list widget. The callback moves the current cell, which probably refreshes this dock synchronously and rebuilds the list. That deletes the row Qt is still working with further up the stack. So the copy is not enough. The callback has to run after the event finishes.

I will post it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. I still capture the item by value at click time, so later changes to `m_shown` cannot affect it. Using `this` as the context means the queued call is dropped if the dock is destroyed before it runs. The bounds and null-callback checks stay as they are. A test should click a row whose choice refills the list, then check that there is no crash and that the callback gets the clicked item once the event loop runs.